The dispatch tests do not reset the sound player or the log between tests. BGM slot names survive a release, and the log keeps its fatal mark, so one test's leftovers can change how the next one behaves. Each test should start from the state the program has at launch.

DispatchTest::SetUp sets the virtual sound output, zeroes the supervisor config, resets the game speed and clears the MIDI player. It leaves g_SoundPlayer's BGM slots alone, and it leaves g_LogBuffer alone too. A slot's name outlives a release, so a slot loaded in one test still carries that name into the next. The sound player is also gaining a per-slot streamed mark for waves above kBgmImageMaxBytes, and that mark would probably leak across tests in the same way. The log keeps its text and its m_bFatal mark from earlier tests, so a later check of IsFatal or of the logged lines could report something another test caused.

I will loop over kBgmSlotCount and call ClearBgmSlot on each slot, then call g_LogBuffer.Reset() and set m_bFatal to 0 directly. Reset might not clear the fatal mark, and I want the starting state spelled out. I still need to check that ClearBgmSlot clears the name and the streamed flag, not only the image.